The key-table tests still check a table of modifier prefix strings in column order, but that table is being retired, so the check no longer fits and would keep the build tied to it. Tests should cover only key tables that are still in use.

Right now the test file has a case, ModifierPrefixesInColumnOrder, that loops over MODIFIER_COLUMNS and compares each entry of ModifierPrefixes, converted with Utf8, against a fixed list running from the empty string through "Shift-", "Ctrl-", "Alt-", "Ctrl-Shift-", "Ctrl-Alt-" and "Ctrl-Alt-Shift-". The table and its column count are going away in other files, so this test would stop compiling. Keeping it alive by leaving the table in place just for the test, or by rewriting it against whatever replaces the table, isn't worth it. The prefix strings still show up in the named-key expectations, such as "Alt-=" and "Alt-Plus" for code 0x10083, so the cases that stay still check modifier names as they appear in real output.

The only edit here is to drop that test case. The tests around it, including CodesSharedRenamedAndClassicOnly, stay as they are. I still need to check the other files for any other references to ModifierPrefixes or MODIFIER_COLUMNS, so nothing breaks once the symbols are gone.